Stepping a world full of resting rectangles costs more than it should. Each step redoes work whose answer is already known. The sort pass runs even when the endpoint lists are already in order. Rectangle pairs get a shape-box test that repeats the body-box test. Rectangle pairs also run through the general polygon search, and the cache check for an unchanged rectangle pair copies both bodies' corners before it even looks up the entry. I want rectangle-heavy and resting scenes to step faster, with contacts, warnings and sort results identical bit for bit to today's.

Today `sort_all` is a do-while loop, so every step makes at least one full `sort_body` pass over all bodies before it checks `in_order`. In a resting world the lists are already in order, so that first pass moves nothing. The loop comment already argues that checking the order leaves the same lists and overlap bits as a pass that moves nothing. So I can check first and skip the pass. The loop becomes a `while` that runs while `initial_sort_` is set or either axis is out of order. It still breaks when a pass makes no swaps, so no extra order check follows a pass that moved nothing. `initial_sort_` has to force the first pass, because equal values only pass each other in that pass. `read_values` still runs every time. I'll update the comment to say that a resting world's lists are in order before the first pass.

In `shape_pair`, polygon pairs go through `polygon_pair`, which calls `shape_boxes_overlap` before `polygon_contacts`. A rectangle's shape box is its body's box, and the pair pass has already tested that. So for two `rect_shape`s the test repeats itself and can be skipped. Other polygon pairs keep the test. I'll fold this into `shape_pair` using the type codes it already reads, and drop `polygon_pair` from the class declaration. A box-overlap helper elsewhere may then have no callers. I still need to check that before removing it.

`search_pair` for two rectangles currently fills a whole `kept_search` with both bodies' placed corners before it even looks up the kept entry. It then compares all eight corners in one `memcmp`. On a cache hit, which is the common case for resting bodies, that copy is wasted. Instead I'll compare `kept->corners` against each body's `placed_corners()` directly, four corners at a time, and copy only when I build a new entry.

On a miss, I'll run the search straight into the caller's `found`. If it warned, I return without keeping anything, as before, so the warning is posted again next step. Otherwise I `emplace_back` the entry into `new_searches_` and fill it in place. I'll copy the result only when the pair touches. For a kept non-touching pair, `found` then gets whatever the entry's default result is. Callers probably ignore `found` when the search answers false, but I need to confirm that.

The search itself can be cheaper for two rectangles. The general `pair_search` sizes the workspace, reserves corner space and branches per shape on whole-body and inner-edge flags. With two rectangles, both corner sets are the bodies' placed corners, the count is fixed at four, and there are no inner edges. A `rectangles` template parameter on the search lets the constructor just take the two corner pointers and return. A `count(k)` and `has_inner(k)` that fold to constants then remove those branches, and one template body serves both kinds. That beats a hand-written second search, because a copy could drift away from the general one. `rectangle_search` is the `true` instance, and `search_pair` uses it for the rectangle path.

The danger is any difference in floating-point order. The tests should run both searches on the same two rectangle bodies and require the same touching answer. When they touch, they should require the same reference shape, edge and point count, and the same point indices, positions and depths compared bit for bit. The cases should cover resting flat, equally deep contacts built from binary fractions, tilted corners, crossing squares, a corner through a side, diamonds apart, and one rectangle inside the other. I'll add a seeded random sweep of a square turned and shifted about a plank, covering touching, crossing and apart placements.